A settings backup made before an update install can be damaged by something else running at the same time, such as a second copy of the program or plugin backing up too. Each run first sweeps away working folders an earlier run left behind, so it can delete a working folder another process is still filling. That copy then gets its final name with files missing and passes for a real backup. Backups must never be named while incomplete. When files vanish during the copy, the backup should fail with a clear reason, and a folder that is still being filled must never be swept.

Right now `makeBackup` copies the settings under a hidden working name, renames it to `name` once `copyTree` returns true, and clears out any leftover working folders before it starts. `BackupFailure` can only report `noSpace`, `write` or `cancelled`. Once a file is written, `copyTree` never looks at it again, so if another process deletes files from the destination afterwards, the run still looks like a success. Two backups made at about the same time can do exactly that: one treats the other's working folder as a leftover and removes it. Giving up the sweep altogether would just leave debris piling up. So a run should hold a lock on its working folder while it fills it, and the sweep should skip any folder that is locked. Something that ignores locks can still delete files, so before the rename I count the copy again and compare it with what was written. On a mismatch the run fails with a new `lostFiles` step and names nothing. The caller turns that into "Files Were Removed From The Settings Backup In … While It Was Made".

The `copyTree` comment also needs to say what happens when an entry changes kind mid-copy, for example a file and a folder swapped or a folder replaced by a link. The entry is taken as it is at that moment, a link is taken as a link only where the copy saw one, and an entry that keeps changing is left out. The trial wording becomes narrower. A trial runs into whatever *in the settings* would make the backup fail, but a concurrent removal is not something it can predict.

Tests should cover these cases. Two overlapping backups both finish whole. A file deleted from the working copy before naming gives `lostFiles` and leaves nothing behind. A locked working folder survives another run's sweep. Swapping kinds mid-copy does not recurse or follow a new link. The recount adds cost, so a benchmark of a full backup at 600 and 1501 files is worth having.